When the serial device goes away, for example a USB adapter pulled out or the far end of a pseudo-terminal closed, the port carries on as if nothing happened. IsOpen stays true, reads come back empty without end or fail quietly, and a wait on the CTS line can go on for its whole timeout. Whoever reads the port next never learns that it is gone. A hang-up or a failed read should close the port just as Close would: release every wait, make IsOpen false, and make every later call answer as it does on a closed port.

Today the only things that mark the port unusable are fd_ and closing_. Use, IsOpen and NativeHandle all look at those two alone. Read is a static helper. When the read fails with something other than EAGAIN it returns 0, and when WaitFor is not Ready it also returns 0. Nothing is recorded in either case. Write returns false on a real error and leaves the port looking open. A hung-up pseudo-terminal is the worst case. poll reports it as readable, read returns 0, and a zero read falls straight through to another WaitFor, so the loop spins on an endless supply of "readable". WaitForCtsChange reads the lines through the modem layer, and a gone device's lines may still read fine (or a pty may have none at all), so it never notices either.

I can't simply call Close from wherever the failure shows up. Calls under way hold the descriptor through Use, and the descriptor may only be closed once no call is using it. So I'll add a separate state, hungUp_, that Use, IsOpen and NativeHandle treat like closing. The descriptor stays where it is, and the next Close or Open lets it go. CloseLocked clears hungUp_ so a reopened port starts clean. The new HangUp does the releasing part of Close. It writes to wakeFd so any poll wakes up, and it sets the edges' closing flag and notifies, so line waiters return. It has to be const because Read, Write and the waits reach it through a const Use, which means hungUp_ is mutable and Read becomes a const member instead of static. HangUp only acts when fd_ still equals use.fd and the port is neither closing nor already hung up. That way a late call from an earlier session can't mark a freshly reopened port as dead.

Detecting the hang-up needs care. A zero-byte read on a terminal with no minimum and no time set is normally not news. It means something only when the wait just before it said the descriptor was readable. Even then, a purge between the wait and the read can produce the same empty read. So I keep a flag for whether the last wait reported readiness, and in that case I confirm by polling the descriptor with no events requested. Asked for no events, poll only reports a hang-up, an error or a bad descriptor, so a result of 1 means the device is gone. With discardNul, a read made up entirely of NULs loops back without waiting, so the flag must be cleared there or a later empty read would be misjudged. A read error other than EAGAIN or EWOULDBLOCK, typically EIO, counts as a hang-up directly. In Read and Write a WaitFor of Failed also hangs up, but a timeout or a wake does not.

In WaitForCtsChange I check the descriptor with the same zero-event poll after each look at the lines and return Closed if it has hung up. I can't trust the line reads to say anything.

Other code has to follow. The header comment should describe this behaviour. The buffered port's reader, on seeing the port no longer open while it is not being stopped, should report the loss to its owner rather than just return.

The test should run each kind of call against a pty whose master gets closed while the call is blocked: a read, a line wait and a write. Each call has to return promptly with its closed or failed answer. Afterwards IsOpen must be false, NativeHandle must be -1, and a fresh WaitForCtsChange must answer Closed. A write may succeed into the pty's buffer at first, so it should be retried until it fails.